Gauge definitions in the test fixtures spell out every field of each element struct, including the host-owned padding, empty variable sources and null callbacks. The same boilerplate repeats in every file, which makes the fixtures long and hard to read. It is also easy to get a field wrong, or to leave a looping test element only partly set up. Element and variable setup should read as one short expression carrying only the fields that matter, consistently across the test gauges.

Right now this fixture builds `child` and `background` with designated initializers that list `.source = {0, {}, 0, {}}`, `.host_owned_92`, `.host_owned_116`, `.image` and `.host_owned` by hand. The `Chain` constructor patches only `header` and `image_count` on each of the 100 `chain` entries and relies on static zero-initialisation for the rest. I'm moving this file onto the same helpers the other gauges are adopting. `icon_element(header, variable(), callback, count)` and `static_element(header)` build `child` and `background`. In the loop, each `chain[i]` gets a whole `icon_element` built with `variable()`, a null callback and an image count of 1. `next_elements` is still set after that assignment, so it isn't overwritten. I'd rather assign the full element than keep poking single fields. That way the loop states the whole element and can't drift from how static elements are made.

The `background` header currently sits behind a three-way conditional. The looping and default branches are identical and pass `child_list`. Only `BAD_DEEPNEST` passes nullptr. I'm collapsing this to a single `static_element` call with `child_list`. I have to confirm what `child_list` resolves to under `BAD_DEEPNEST`, so that background still reaches the intended structure and not a different tree. I'm also dropping the forward `extern IconElement chain[100]`. Before I do, I need to make sure `chain` is still declared before `chain_head` takes `&chain[0].header`. Tests should build and run all three variants. They should confirm that the looping case is still rejected, that the deep chain still walks 100 levels, and that the default case draws `child` once.